A thread that is ending the process, such as a watchdog or a fatal-error path, has no way to log its last record without risking a hang. Today every log write can block: on a full stderr pipe or terminal, or behind another thread that holds the daily file's lock. The process then never exits. That thread needs a way to log that gives up rather than waits, and that neither allocates nor takes a lock at write time.

Right now Logger::log formats the line, then calls the console (write_stderr by default), then calls DailyFile::write, and that takes the file's mutex. A thread on its way out can stall at any of these steps, and formatting itself allocates. So I split the job in two. prepare() formats the console line and the plain line ahead of time, stamped with a time the caller gives, and returns nothing when the filter would drop the record. write_without_waiting() then only writes. For stderr I can't set O_NONBLOCK on descriptor 2, because that flag lives on the open file description shared with other threads and processes, and their blocking writes would start failing. Instead I try send with MSG_DONTWAIT on a socket, and for anything else I reopen /proc/self/fd/2 with its own O_NONBLOCK. That path only applies when the console is the default one, so the logger needs a flag that remembers whether it installed write_stderr. A console passed in through Options is called as it is.

For the file I add DailyFile::try_write, which uses try_to_lock and makes a single write. A line may be lost when another thread is writing to the file; I'll document that, along with SIGPIPE on the fallback path. Tests should pin down three things: prepare returns nothing for filtered records, a busy file lock makes try_write return false, and a full pipe doesn't block.